ActionScript's MovieClip.setMask does nothing today. Movies that mask one clip with another from script draw the masked clip in full and draw the mask shape on top. setMask(clip or path) should make the clip show only where the mask draws, and hide the mask itself. It should answer true when set and false when a path names nothing. setMask(null) should remove the mask.

Renderer::drawList handles only timeline masking. An object with a clipDepth above zero pushes its coverage onto the masks stack, and later objects up to that depth are clipped to masks.back().area. Everything else is drawn with drawObject. A script-set mask has no depth, so it does not fit that stack. Rather than fake a depth, I check it per object. The display object holds weak links both ways: maskedBy on the masked object, masking on the mask. That lets a dying mask drop out without dangling, and lets one mask move between objects. In drawList, an object that masksAnother is skipped before anything is drawn. For an object with a scriptMask, I take the mask's coverage at scriptMask->stageMatrix() * fromStage, because the mask may sit anywhere in the tree. I intersect that with any timeline mask clip.

Edge cases: a mask set to itself is refused. Passing null clears it. A path that resolves to nothing returns false and changes nothing. The test should check that pixels inside the mask show the clip, pixels outside do not, and that the mask's red fill never appears.